The VF block tooling can only dump a block through the generic VF dump. Two more views are needed when inspecting Toshiba images: a list of the used entries of an AA block, and a plain hexadecimal dump of any block. Both should be callable from other code and tests.

Today the header exposes only Stool_VF for dumping a block, plus the block list dump, so an AA block's entry chain and the raw bytes of an unrecognised block can't be looked at. I'm declaring Stool_01000719 and Stool_Unknown beside Stool_VF, with the same Swab_Mode, node, prefix and kind signature. Matching that signature probably lets callers choose a dumper per block code without special cases. The definitions go into the implementation file.

The AA dump must stay inside the data. It returns early unless 48 bytes past offset+32 are in range. It follows the 16-bit next-index chain until it reaches index 1, and it stops when an index isn't below the entry count or the step count reaches that count, so a cyclic chain ends. The hex dump pads short rows with "--", which matters on the last row. The test should check the header line, the tag entry line and that padded final row.